The question dialogs in the cabinet windows report the button that was pressed as a bare index, and each caller compares it with 0 or 1. This is easy to misread and breaks quietly if the buttons are reordered. Each question should return a named answer tied to its button, such as yes, no or cancel, and callers should check that answer instead of a position.

Today `btnExtrasAsideClick` calls `ctx_.dialogs.Question` with two captions, "Set it aside" and "Leave it", plus a default index of 1. It bails out unless the result is 0. The same index pattern appears in the door overlay, facing tape, project delete and materials save prompts. Nothing ties 0 to "Set it aside" except the order of the list. Swapping the captions, or adding a third one as the delete and materials prompts do, would silently change the meaning. So I'm making Question take caption/Answer pairs and a default Answer, and return an Answer.

This call becomes Answer::Yes for setting aside and Answer::No for leaving it, with No as the default. That keeps the old default of index 1 on "Leave it", so a dismissed dialog still doesn't rename the damaged file. Every other caller of Question has to move to the new form in the same step. A test should confirm that only the Yes answer reaches SettlePendingEdits and the rename, and that the default comes back as No.